Certificate data is read from an export file at a fixed name and place, so a leftover or foreign file could be taken as this patient's data. Exports should only ever come from this request, for this patient, and a failed export must never be shown to the user twice.

The comment on compileCertificate says that host failures are shown by the session through its platform, while the editor's own messages go into the outcome. requestEssentialData is being reworked. It now writes to a fresh, unguessable file in the work folder and checks that the export names the selected patient. A host failure now raises platform::FailureShown after the session has already shown the host's message. So compileCertificate has to handle that and return an outcome whose message is empty. Otherwise a caller that shows any non-empty message would report the same failure twice. I am documenting that explicitly rather than leaving it implied.

A mismatched or unreadable export raises std::runtime_error with a user message. Whether compileCertificate puts that message into the outcome still needs a look. A test should pin down that a failed export gives an empty message.